Today a single sender can fill an addressee's inbox of held messages by itself, and the cap counts only messages, never their size. Each sender should get only a fair share of an inbox, by count and by bytes. The whole inbox should also be capped by bytes, so one party cannot crowd out everyone else.

Right now hold() checks count(row.iAddressee) against the fixed MAX_HELD_PER_ADDRESSEE and then stores the row. Nothing looks at who sent what or how many ciphertext bytes are held. A re-send of a message already held also counts as a new one. I'll add a usage() query on the stored-message table that gets the total count and bytes, the sender's count and bytes, and whether this sender/code/msg_id is held already, all in one SELECT with TOTAL() aggregates. Several separate count calls would cost several queries.

A row that is held already is accepted without storing it again. The sender's share is checked before the addressee totals, and each refusal gets its own drop counter. The limits come from configuration. The callers have to stop reporting a hold() refusal as DropBadField. Tests should cover texts and cards, by count and by bytes, and check that another sender still gets through.